The CLI commands each parse their own arguments and check their output files in their own way, so the same mistake gets different messages. A param-report that cannot write its PDF shows only the path, and display-read uses its own wording. When config-write cannot read its setup file, it says so without giving a reason. A refused device address is reported in the dialog's default language, not the language chosen for the run. When the module refuses a value and nothing is written, config-write does not return the data-file exit code. Checks, messages and exit codes should be the same for every command.

Today each run function takes the raw argument list and builds its own ArgReader. RunConfigRead and RunConfigPrint share ReadForOutput, which reads "-o" and rejects an empty name. It then maps the path through a target function, SetupFilePath for config-read and identity for print. Before opening a transfer it asks platform::WriteTargetProblem and then the local AccessProblem. RunConfigWrite reads a "--with-calibration" flag and a positional path, and it pre-checks the path with a small Readable helper. That helper refuses directories and otherwise opens an ifstream. The param-report and display commands repeat the same usage checks with their own messages. param-report also borrows AccessProblem through ConfigCommands.h.

The root of the drift is that nothing is shared. Usage errors, output-target checks and their wording are copied into every command, and the copies have already diverged. AccessProblem lives in this file but is really a general output check. I want parsing done once, so each command receives a CommandOptions carrying output, input and withCalibration. Output checks should go through one CliContext::CheckOutputs that takes a list of files and returns an exit code. The run functions then keep only what belongs to the dialog they mirror. I prefer that over making AccessProblem public in a shared header, because the message assembly and the kExitFile return are also duplicated, and a list argument leaves room for commands that write several files.

In this file ReadForOutput shrinks to taking the already-resolved file. RunConfigRead computes SetupFilePath(o.output) and passes that, but still sets saveFile to o.output, as before when saveFile got the unmapped path. For config-write I replace Readable with platform::ReadWholeFile. The message gains platform::ReadProblem, so the user sees why the file cannot be read. Whether ReadWholeFile still refuses a directory the way is_directory did needs a look. TakeControls passes ctx.language() to CheckAddressText so the refusal matches the run's language. After ReadConfiguration I check transfer.refused() and return kExitDataFile, before falling back to the lastWrite() test. The refusal happens before any write, so it must not be reported through the no-answer path.

Several other pieces follow. AccessProblem's declaration goes away, and ParamCommands no longer includes ConfigCommands.h. RunParamReport calls CheckOutputs only when an output was given. The display commands drop their local parsing and WriteTargetProblem calls. The contrast range check of 0..20 moves with the parsing into the central option reader. The unistd, cerrno, cstring, filesystem and fstream includes and platform/Reasons.h become unused here. The old ArgReader code in the shared CLI source can then go. The dispatcher has to validate required options per command, such as "-o" for config-read, config-print and display-read and a positional file for config-write and display-write, before calling the run function.

Some edge cases need care. An empty "-o" value used to get "-o needs a file name", and the central parser must keep rejecting it, or CheckOutputs would receive an empty path. Repeated options and a missing value must still be refused. For config-read the checked file must be the mapped setup-file path, not the raw name. Otherwise a check on one file could pass while the save goes to another. The "Nothing is asked of the module" rule must hold, so CheckOutputs has to run before OpenPort and before any ConfigTransfer is built.

Tests should cover several points. config-write against a module that refuses a value exits with kExitDataFile and sends no write. An unreadable config-write input exits with kExitFile, its message includes the reason, and no port is opened. An unwritable output for config-read, config-print, param-report and display-read exits before the module is asked anything, with the same wording across all of them. An invalid address in English mode is reported in English. One case should also check that config-read checks and saves against the derived setup-file name.